Keyword files are rewritten through a fixed "<name>.tmp" file that is then renamed over the original. When two processes change the same keyword file at once, each truncates the other's temporary file, and the later rename drops the earlier change. Concurrent rewrites of one keyword file should each see what the one before wrote, and none should be lost. Separately, a work space's data file named by a relative path should keep meaning the same file if the working directory changes later.

Today `ReplacingFile::Open` takes an optional temporary name. With one, it opens that name with `O_CREAT | O_TRUNC`, so whatever is already there is taken over and cut. Without one, it tries up to 100 fresh names from `FreshName` with `O_EXCL`, and only one writer can ever own a given name. `Commit` flushes, fsyncs, closes and renames the new file over the target. The keyword writer `subsitue_mot_cle` always passes `path + ".tmp"`, so every writer shares one temporary file.

Fresh names alone do not fix the lost update. Each writer reads the keyword file, writes its copy and renames it in, so the last rename still wins. The read and the rename need one lock held across both. I'll take an exclusive `flock` on the keyword file itself, opened read-only, and retry `flock` on `EINTR`. The catch is that a writer renames a new inode over the name while a second writer is waiting on the old one. When the waiter gets the lock, it would be holding a file nobody reads any more. So once the lock is held, I compare `fstat` of the descriptor with `stat` of the name. If they differ, or the name is gone, I close and open again. I'll put this in a new `OpenLocked` that returns the descriptor.

A missing file can't be locked, and two writers could both see it missing and both create it. For that case I'll add `CommitNew`, which uses `link` instead of `rename`. `link` fails when the target already exists, so the caller can probably go back to the locked path and rewrite what the other writer made. The temporary name is unlinked whether the link worked or not. To share the flush, fsync and close step, I'll split it out of `Commit` into `Close`. `Commit` keeps its `EBADF` check and its error handling around the rename.

Since the fixed temporary name has no other use, I'm dropping the `temp` parameter from `Open` and `OpenOrThrow` rather than keeping it. Every new file then gets a fresh name created with `O_EXCL`, so two writers can't cut each other's file and the open never goes through whatever already sits at a fixed name. `subsitue_mot_cle` moves to `OpenLocked`, wrapped in a loop that resets `*found` on each pass. Its file comment needs rewording too. The memory-failure test case that passed a temporary name has to go. The header needs the new declarations, and the implementation needs `<sys/file.h>` for `flock`.

For the work space, I'll add `AbsolutePath`. An absolute path comes back as given. For a relative one, I run `realpath` on the folder part only, so "..", "." and links of folders are resolved as the working directory sees them now. The last part is kept as written, so a name that is itself a symbolic link still names the link. If the last part is empty, "." or "..", I resolve the whole path instead. The buffer from `realpath` is freed even if copying it throws. `bad_alloc` becomes `ENOMEM`. The result is built in a local and swapped into `out`, so `out` stays untouched on failure. In the work space, `Absolute` turns `ENOMEM` into 1001 and other failures into 19, and `CreateDataFile` applies it before opening.

The tests should cover these points:
- `AbsolutePath` on a long relative name under memory failure either succeeds or leaves `out` unchanged.
- Two writers changing different keywords in one file both keep their lines.
- After a rename over the name, `OpenLocked` returns a descriptor for the file the name now holds.
- `CommitNew` fails with `EEXIST` when the target exists, and leaves no stray temporary file behind.
- No descriptors leak across any of these paths.